When the controller sends ESC ESC "P" to start a protocol recording, the recording steps learn only which line the code came from. They are not told where in that line's text the code stands. The recording needs that place, so that it starts at the code itself. This has to hold for chunks handled inside another chunk's handling too. Where no place is known, recording should behave as it does today.

At present, EmulateRemoteDisplay walks every character of its own chunk copy and calls handle(c, transport) for each. When state reaches the 'P' case, it resets state to 0 and calls sink_->startRecording(transport). The chunk's position in the line's text is lost at the emulator's door. The link's hook does not pass it along, so nothing downstream can tell which "P" started the recording. I'll thread an optional offset through: EmulateRemoteDisplay takes chunkAt, and each character is handed its own place as chunkAt + i. That place reaches handle, and 'P' forwards it to the sink. I use std::optional defaulted to empty rather than a sentinel like -1 so that existing callers with no position keep compiling, and a missing place stays distinct from offset 0.

The sink interface, frmTerminal's wrapper and its hook, the startProtocolRecording function type, and the link's Hooks signature all change with it. The recording code that consumes the offset probably still needs a look. Each nested call uses its own chunkAt and loop index, so nested handling keeps its own places. A test should check that an outer chunk reports 0 and a nested one reports its own offset in the combined text, e.g. 5 after "outer".